When the text holds a character that the code page cannot store as it is but stores as a national-standard twin (the wave dash 〜 in Shift JIS comes back as ～), Save either refuses it or writes something other than what the window shows. The user should instead be told which characters would change. If they agree, the twins should be put into the shown text and saved, so that the window matches the file.

Today MayStore calls FirstUnstorableLine on the lines as shown. A character that the code page keeps only as its twin therefore counts as unstorable, and the save is refused even though a faithful store is possible once the twin is in place. I want the refusal check to look at the lines with twins already replaced, using FirstUnstorableLineWithTwinsReplaced so that the message still names the characters the user typed. After the NUL-cut question, MayStore should ask a Yes/No question and, on Yes, replace the lines and show them. That means MayStore takes the lines by non-const reference, and SaveShownText's lines stop being const.

This header needs the declaration of ReplaceTwinsQuestion and an include of vector. The question should say "this character … its twin" for one replacement and the plural form for several. It lists each replacement and defaults to No, which writes nothing and leaves the text alone. Tests should pin down that No leaves both the file and the view unchanged, and that Yes saves the twins and shows them.